Each fighter with a healing stance, such as Hox and Yol, carries its own pair of wrapper functions for 117 and 118 that only pass its private stance in. These should go. The shared D special routines should be reachable straight from a fighter's common table, as the burst routines are. A fighter without a healing stance that reaches them by mistake should fail loudly rather than read nothing.

Today DSpecialAction and DSpecialFollowAction take a HealingStance directly. Because of that, Hox and Yol each keep a file-local HEALING constant and small wrappers like HoxDSpecialAction whose only job is to pass it in. The bursts are moving into the family tables, with their frames in hox_family.cpp and yol_family.cpp. So the D special routines should take the same const CommonFighter& as BurstAction and BurstAirAction, which lets one signature serve all four rows. The stance then becomes reachable through design.healing. That is why this header now pulls in common_style.h.

A fighter with no healing stance has a null design.healing. Both routines should call FatalCheck and return before they touch the stance. The wrappers go away, and the constants are exported as HOX_HEALING and YOL_HEALING so the fighters' tables can point at them. That table wiring still needs checking. A test runs all four routines against an empty CommonFighter and expects EXIT_FATAL_CHECK each time.